Symbolic regression runs tend to lock onto a small program within the first generations and then stop improving for the rest of the budget. Fitted constants make tiny programs look strong early, and the selection and mutation settings pull the whole population towards them. The search should stay diverse. When the population stops improving, it should start over from fresh random programs while keeping the best-of-each-size archive. The generation budget and reported generation numbers should cover the whole run, not one population. Users need command-line control over the stagnation limit and the share of programs whose constants are fitted.

Today `Run` calls `gp.Initialize()`, checks `AfterGeneration` once, and hands the whole budget to a single `gp.ParallelEvolve(FSettings.Generations)`. It returns whatever count that call gives. Selection uses tournaments of 5. Mutation has probability 0.3, and shrink and hoist together carry 25 of the 100 weight points. Parsimony defaults to 2e-4, and only the best fifth of the previous generation (`FitShare` 0.2) gets its constants fitted. `AfterGeneration` reports `FComponent->Generation()` to the monitor and stops only when the monitor says so or the archive holds an exact fit.

The cause of the collapse is the interaction between constant fitting and selection pressure. A two-node program with fitted constants beats larger random programs at the start. Strong tournaments plus frequent shrink and hoist then quickly remove everything else. I weaken that pull in several ways. Tournaments drop to 3. Shrink and hoist go down to 3 each, while subtree and point mutation go up. Mutation probability rises to 0.5. Parsimony drops to 1e-6. `FitShare` goes to 1.0 so that all programs get fitted, not only those already ahead. With a share of 1 the nth-element threshold would be the worst fitness, and any strict comparison elsewhere could probably still exclude a program. So a share of at least 1 sets the threshold to infinity explicitly.

Tuning alone will not stop every population from converging, so I also add restarts. I considered mixing random immigrants into a live population. Starting a new pass is simpler, though, because the component already knows how to `Initialize`. The archive lives outside the population, so nothing of value is lost. `AfterGeneration` tracks the population's best raw fitness and counts a generation as progress only when the best improves by more than a relative 1e-9, so tiny float drift doesn't count. When `FStagnant` reaches `Restart` it returns true, which halts `ParallelEvolve`. A `Restart` of 0 disables this.

The budget has to span all passes. The component's own generation counter probably resets on `Initialize`, so I keep `FGenerations`, increment it in the evolve callback, and report and return that instead. The loop separates "this pass ends" from "the run ends". `FStop` records the monitor's verdict or an exact fit. Each pass resets `FStagnant`, `FPopulationBest` and `FFitThreshold` before initializing. A pass then evolves only the remaining `Generations - FGenerations`, and the loop exits once the budget is spent. The check after initialization does not increment the counter. A budget of 0 or less still breaks out before evolving. An empty fitness list used to be skipped silently; now it sets `FStop`, because it means nothing is left to evolve and looping would spin.

Other pieces move with this. The settings gain `Restart` with a default of 50. The header comments describe restarts and the budget counted across them. The command line gets `--fit-share` (range 0 to 1) and `--restart` (non-negative). The expression printer now parenthesizes any right operand whose text starts with a minus. That probably matters because small-constant models with negative fitted values show up more often now.

Tests should pin down several things. `Run` returns exactly the budget when no stop or exact fit occurs, even across restarts. Generation numbers seen by the monitor rise monotonically without resetting after a restart. With `Restart` 0 the run is a single pass. A stagnating population triggers reinitialization while the archive keeps its earlier best models. A monitor stop or exact fit ends the run, and does not merely start a new pass. A `FitShare` of 1 fits every program.